Crawling a site is only half supported. Each captured page's links never reach the crawl, so it cannot discover new pages, and the crawl has no way to resume once its queue is empty but new pages turn up later. Pages that answer 401, 403, 429 or 503 are logged as plain HTTP errors, even when they are really login, captcha or rate-limit walls, which the user should be told about. PDF documents, whether local files or on the web, are not captured as text at all. Crawls should follow links, name walls, take readable PDFs within a size limit, and continue when more pages arrive.

Today `CaptureRunner` handles every target the same way. `begin` opens an engine session, loads the page and copies it. A failed load becomes a failed outcome directly in `loaded`. A successful copy goes to `events_.captured(index, copy, outcome)` and is then released. Nothing asks the session for the page's links, so a crawl has nothing to feed its frontier. Once `schedule` runs out of work, the runner has no entry point for restarting it. I will add a public `more()` that does nothing unless the runner is marked exhausted; otherwise it clears the mark and calls `schedule()` again. Where `exhausted_` gets set inside scheduling still needs a look.

For links, I want one path that every crawl copy passes through. After a successful copy in crawl mode I ask `session->links` for the links. Inside the callback I first make sure the page is still in `running_`, because it may have been released or stopped in the meantime. Then I run `pageWall` over the status, title, text and links. A clean page goes to a shared `taken`, which calls `captured` with the links. It keeps the existing fallback: if `captured` refuses, the outcome becomes `NoText` and `showsText` is set on a copy. Outside a crawl, `taken` receives empty links, so non-crawl runs keep their current behaviour. The signature of `captured` changes, so its implementer must change too.

Wall detection is the subtle part. A 401, 403, 429 or 503 often carries a readable login or challenge page. Failing it straight away would misreport a wall as a server error. During a crawl I mark the page as `judging` and copy the whole page. In `copied`, a judged page always ends as a failure. If the copy succeeds, its links and text decide the kind: a recognised wall fails with `Walled` and keeps the copy, so the wall's text can be shown. Anything else stays an `HttpStatus` failure. If the copy itself fails, I fail with `HttpStatus` without looking further. Other statuses, and all non-crawl runs, still fail immediately.

PDF targets skip the engine completely, because its viewer gives no text. I fetch them the way sitemaps are fetched. A local file is opened and read up to `kMaxPdfBytes + 1` bytes. A web document goes through `platform_.fetch` with the engine's user agent, the timeout, and the same one-byte-over cap. Reading one byte past the limit lets me tell "exactly at the limit" apart from "too big". The local paths, including a file that fails to open, complete through a zero-delay timer. That way `pdfFetched` is always asynchronous, just as the network path is, and `begin` returns before any outcome arrives.

In `pdfFetched` the checks run in a fixed order. A status of 400 or more gives `HttpStatus`. Then a fetch failure, with its detail. Then the size refusal, which names the limit in megabytes. Then a body that `platform_.readPdf` cannot parse, with its own refusal. Finally, blank extracted text gives `NoText`. A successful PDF goes to `taken` with no links, so for now PDFs do not add to the frontier. The status is also written into `page.load` so that later outcomes report it.

Tests should cover several cases. A 403 page whose body is a login form should end as `Walled` with the wall kind and its copy. A bare 403 should stay `HttpStatus`. A 404 during a crawl should never be judged. Non-crawl captures should get empty links. `more()` should do nothing unless the runner is exhausted. For PDFs, tests need a missing local file, an oversized body that triggers the refusal text, a non-PDF body, and a PDF with no text. Each should also confirm that a page released before its links or document arrive is ignored.